The GDI-style clipping and visibility calls (IntersectClipRect, ExcludeClipRect, PtVisible, RectVisible) accept any int coordinates from callers. These coordinates are then added to the context's offset, and with extreme values that addition can overflow 32-bit int and produce garbage clip regions or wrong answers. Out-of-range coordinates should be refused cleanly. The clip calls should return ERROR and the visibility queries should return FALSE, in line with how the drawing and origin calls are being tightened.

Today IntersectClipRect and ExcludeClipRect check only that the DC exists. They then pass the raw coordinates to DeviceRect, which probably adds the context's offset. PtVisible and RectVisible add dc->Offset() to x and y directly. With coordinates near INT_MAX, any of these sums can overflow. A shared helper, Fits, is being introduced in the header. It accepts values within plus or minus kCoordinateLimit, which is 2^28. The origin (through GdiSetDCOrigin) and the viewport (through SetViewportOrgEx and OffsetViewportOrgEx) are being held to the same bound. If the caller's coordinates are bounded too, the sum stays inside 32 bits. So the simplest consistent fix is to reject at the entry point. Clamping would silently change what the caller asked for, and doing the arithmetic in 64 bits inside PixRegion would spread changes everywhere.

For the clip calls, failure returns ERROR, which matches the existing null-DC path. For PtVisible and RectVisible it returns FALSE. RectVisible needs the RECT overload of Fits, checked after the null test on rect so there is no dereference of null. The bound is inclusive, so exactly ±2^28 is accepted. Tests should show that IntersectClipRect with a coordinate of 2^28+1 returns ERROR and leaves the clip unchanged. They should also show that PtVisible and RectVisible return FALSE for such input, and that values at exactly the limit are still accepted.